When several installations share one database, the attachment window does not notice when another installation adds or removes attachments while it is open. The list only catches up the next time the window is opened. Also, when an attachment has disappeared before it can be opened, saved or removed, the window refreshes silently or does nothing, and the person never learns why their action had no effect. The window should pick up other installations' attachment changes while it is visible. When an action finds its attachment gone, it should say the attachment changed elsewhere and then show the current list.

Today AttachmentWindow learns about changes only from its own actions. openCurrent and saveCurrentAs call m_store.writeContent with the binding and the attachment id. When that returns false because the row is gone, the window just calls reload(), and the person sees the entry vanish with no explanation. removeCurrent ignores whether m_store.remove found anything and reloads either way. The store calls also identify an attachment only by binding and id, not by the owner the window is showing. The other windows in this round (the address book and the device grid) now listen to ChangeFeed::changedElsewhere through a QuietRefresh, and the attachment window should behave the same way.

For live updates I create a QuietRefresh in the constructor whose callback reloads, keeping currentId(). It only reloads when the window is visible and m_owner is at least 1, so a window that is hidden or not yet bound to an owner does no work. I connect ChangeFeed::of(context.db)'s changedElsewhere to it. I call request() when the topic list is empty, which I read as "anything may have changed", or when it contains ChangeFeed::attachments. I use QuietRefresh rather than reloading directly in the slot, as the other windows do, so a refresh waits until the person is not in the middle of something.

For vanished attachments I add a changedElsewhere() member. It shows an information prompt with Message::AttachmentChangedElsewhere under the information caption and then reloads. openCurrent and saveCurrentAs call it where they used to reload silently. saveCurrentAs still deletes its ".kxpart" temporary first. removeCurrent now checks the bool from m_store.remove. If nothing was removed, it calls changedElsewhere and returns. Otherwise it falls through to the ordinary reload, and an exception still goes to showError before that reload. The replaceContent call keeps its existing askToKeepEdit fallback when it returns false.

All three store calls (writeContent, replaceContent and remove) gain m_owner as an argument. A row that now belongs to another owner then counts as gone, instead of being read or changed under the wrong parent. That means the store's signatures and its remove return type change too, along with any other callers, which still need a look. The new message number and its text need adding to the lexicon. The quietrefresh and changefeed headers have to be included.

Tests should check these things. A changedElsewhere signal with an empty topic list, or one containing attachments, leads to a reload keeping the current id while the window is visible. Other topics, or a hidden window, do not. When writeContent returns false in open or save-as, the information prompt appears once, the list reloads, and for save-as the temporary file is removed. When remove returns false, the prompt appears with a single reload. A successful remove reloads without any prompt. Passing a wrong owner to the store makes these calls report not found.